The CORVANE-4 equipment gives no channel-plan editor. Asking it for the channel editor tool returns nothing, so users cannot build, send or receive channel plans for that meter. The CORVANE-4 should open the same plan editor the CORVANE-3 has, but working with CORVANE-4 plans and commands.

Today TCv4Equip::MakeToolDialog handles only the memory editor and the spectrum tool. Any other tool, ChannelEditor included, falls through to the default branch and returns nullptr. The plan editor dialog, TChannelsPlanDlg, now takes a PlanFamily. That family sets the send and receive hints, the command table, and what the editor and the channel dialog do. Its default is the CORVANE-3 family, so existing callers keep their behaviour. The dialog's line parsing now also goes through the equipment's own dialect.

So I add one ChannelEditor case that builds a TChannelsPlanDlg with owner, this and Cv4PlanFamily(). Writing a separate CORVANE-4 plan dialog would duplicate a dialog already made family-aware, so I don't. I need to include the dialog header and the family header. The recording test equipment already stubs every tool, so only its parameter name and comment change.

A test should drive a full send of 32 plans through the editor against the simulated meter. It should check that all 32 plans get stored and that the run stays close to the wire time of the bytes exchanged.